Several windows each wrap their commands in the same try/catch that catches OrbError and shows its message in a critical dialog. The copies can drift apart. I want one shared way for a window to run a command and report its failure, so every window behaves the same.

Today SongLinksWindow::command runs the work callable inside a try block. It catches const OrbError& and calls dialogs_.message(error.what(), UserDialogs::Icon::Critical). BankDialogWindow repeats that same block around deleteSelected and around ok(), and the styles and songs windows are being moved onto the same shared helper. Because each window spells the catch out itself, any change to how failures are reported has to be made everywhere by hand. I want one helper in a widgets header, runShowingFailure(dialogs, work), that each window calls.

In this window, command becomes a single call to that helper. The core/errors.h include goes and widgets/failure_shown.h comes in. Any other exception type should still escape just as it does now, so the helper must catch OrbError only. A test should check two things: a command that throws OrbError puts its text in one critical message, and a command that succeeds shows no dialog.